Queuing a packet record can allocate twice: once for the chunk that holds the bytes, and again when the queue's list of chunks has to grow. The second allocation can fail separately, which forces awkward recovery in the reserve path where a chunk already exists but cannot be recorded. A record should need no allocation beyond the chunk that stores it, so the queue has one failure point per new chunk. Chunk sizing, committed records never moving, and a cleared queue keeping one small empty chunk must all behave as before, and the queue tests must still check them.

Today packet_queue owns its chunks through a std::vector of queue_chunk pointers, with read_chunk as an index into it. When queue_reserve needs a new chunk it allocates it with chunk_new and then calls push_back. Because push_back may itself allocate, that call sits in a try/catch for std::bad_alloc that frees the fresh chunk and returns null. next_chunk_size reads the back chunk's cap, and queue_commit and queue_last_record both go through chunks.back(). So every record that opens a chunk relies on two allocations, and the vector's growth is memory that has nothing to do with the records.

I want the chunks to link themselves. Each queue_chunk gets a next pointer in its header, and the queue keeps first, last and read_chunk as pointers. Then the only allocation is the chunk itself, the try/catch goes away, and the comment on queue_reserve can say that nothing but the chunk is allocated. Keeping the vector and reserving capacity ahead of time would only move the second allocation somewhere else. A doubly linked list would cost a pointer in every chunk to serve one case.

That case is the reallocation path. A last chunk that holds no committed record can be realloc'd in place, and the pointer to it then has to be updated in whatever points at it. With a singly linked list that is the previous chunk's next, or first when there is no previous chunk. So I track before_last, which is null when last is first, rather than walk the list each time. If read_chunk points at the old last it must follow to the new block as well. realloc copies the header, so next stays null because the block is still the last chunk. When a fresh chunk is appended, chunk_new sets next to null. The old last then links to it and becomes before_last, or, if the queue was empty, first and read_chunk both start at the new chunk. Any bytes of the partly read record are copied over before the chunk is linked, rather than after push_back as now.

Other code still needs a look. queue_next_record probably steps read_chunk by index and must follow next instead. queue_clear has to free every chunk but the first, keep that one only when it is small enough, and reset first, last, before_last and read_chunk to match, including when nothing is kept. Release paths such as release_data_list must walk the list and leave first null. Wherever a packet_queue is constructed or reset, the new pointers need to be null, since they no longer start out empty the way a vector does.

The tests read q().chunks directly, as a range, by subscript, and through size() and empty(). I'll add a chunks() helper to the fixture that walks from first along next into a vector. The existing assertions can then stay the same apart from calling chunks() in place of q().chunks, and the tests keep checking the list as the rest of the code sees it rather than a separate copy.

What the tests should pin down stays the same. Records never straddle chunks, with the given per-chunk counts, and an exact fill leaves the first chunk full to cap. Held rows keep their address while a large stream arrives across more than five chunks, and no cap exceeds QUEUE_CHUNK_MOST. The row index reaches rows in every chunk. After a clear exactly one chunk remains, with cap QUEUE_FIRST_SIZE and fill zero, and it takes the next response without a new chunk. A first chunk grown past QUEUE_KEEP is dropped, leaving an empty list both after queue_clear and after release_data_list. Walking the list in these checks also exercises the relinking after realloc, because a wrong before_last or first would show up as a lost or dangling chunk.